The in-process soak benchmark counts only replies. A run where orv-sim's acknowledgement arrives split across two monitor rows, is merged with something else, or comes with stray extra rows still passes if the reply counter reaches twice the trip count. It also never checks that orv-sim itself received every frame. The soak should fail, and report a separate figure, unless each round's monitor holds exactly one whole ACK row per trip and nothing else, and the device saw every frame sent.

Right now `soak` clicks the comm-test and reset buttons against orv-sim in two rounds of `trips` trips. Each trip waits up to 30 s for the reply counter to move. Each round ends with Clear Comm and a heap reading. The only pass condition is `replies == 2L * trips`. That counter just counts signal emissions. It says nothing about what landed in the monitor or whether the device got the frame. A reassembly bug that spreads a reply over two rows, or a frame lost on the way out, could still leave the count right.

So before clicking Clear in each round, I check the `MonitorModel` from `h.model()`. It should hold exactly `2 * trips` rows, and exactly `trips` of them should read "Reply: 0B 00 0B\r\n". That is one ACK per comm-test trip, each whole in its own row, with the remaining rows presumably coming from the reset trips. This probably depends on how the trips split between the two buttons, which I should confirm. A mismatch prints the row and ACK counts for that round to stderr and clears a `whole` flag. It does not return early, so the heap figures still get measured.

For the device side, `soak` needs the `SimDevice`, so its signature gains `sim`. The declaration and the call in `main` change to match. orv-sim's log is read in gulps, so `sim.frames` may trail the replies. I give it up to 2000 ms via `runUntil` before requiring exactly `2L * trips`. The final verdict folds in the reply count, the frame count and the per-round checks. It is also emitted as `soak_in_every_frame_answered`, 1 or 0, so dashboards see it apart from the round-trip count. A test should pin a clean run at 1 with exit 0, and a run with a split or missing ACK at 0 with exit 1.